A card whose body is just plain lines is stored with a full HTML copy of its text, so every card imported or written from text takes several times the space it needs. Such bodies should be stored at about the size of their text. They must still read back the same, and the CLI damage checks must keep passing.

The CLI test for showing a damaged card builds each broken case from the stored bytes of the "Flour" card. The formatting case flips "</body>" to "</bodx>" so the text still reads but the checksum does not match. Once a body of plain lines is stored with an empty HTML block, the stream probably holds no "</body>" at all. The replace would then change nothing, and the card would show without error, so the case stops testing anything.

Patching the bytes at another spot would tie the test to the new layout. Instead, I have the case build its own body that keeps its HTML. I start from CardDocument::fromPlainText("Flour"), make "Flour" bold, and encode it. A formatted body still gets the version that carries HTML. Flipping "</body>" in that stream then corrupts only the formatting block. The lambda ignores the card's own bytes, and the file needs the CardDocument header. The test should still expect the exact checksum message and exit code one.